When a song is exported to a MIDI file, some messages it sends cannot be stored in the file. Examples are a system message a song's Knobs ask for, or messages lost when memory runs out. These are dropped silently. The exporter should let callers find out how many were dropped so the command-line render can warn the user that the file is incomplete.

Right now renderSongAsMidiFile calls renderSongOffline and builds the MidiFile from the result. The OfflineRender already carries a `refused` count, but nothing is passed back to the caller, so the render command cannot tell a full export from one that lost messages. I'm adding an optional out-parameter, a nullable std::uint64_t pointer placed after progress and defaulting to nullptr. Existing callers and exportSongToMidi keep compiling unchanged, and the return type stays a plain MidiFile. I could have returned a struct or put the count on MidiFile instead, but that would touch every caller and mix a diagnostic into the file model.

The function writes the count only when the pointer is non-null. The CLI render starts its variable at zero and prints a warning to cerr only when the count is above zero. A test should check that a song emitting a system message reports a non-zero count, that a normal song reports zero, and that passing null does not crash.